Saving a speakable text builds the whole output in memory before writing it, so a very large book needs room for all of it at once. Where the file is saved through a temporary file, the text should stream to disk as it is made, and a failed conversion must still leave the target file unchanged.

Today SaveLines reserves a string sized by OutputEstimate and advises huge pages for it. It lets `make` append every line plus the encoding's line end, then hands the finished bytes to WriteTextFile. The whole text sits in memory until the end. Because nothing is written until `make` returns, a throw from `make` writes nothing. I want to keep that guarantee but drop the full buffer where I can. The file-writing side is getting WriteTextPieces for this. When the save writes aside, it pushes pieces through a BlockedWriter as they come, with the block capped at kLargestBlock. Otherwise (a stream or an already open descriptor) it still buffers everything first, with the same reserve and huge-page advice.

So SaveLines only has to hand each line and then lineEnd to the piece callback, passing OutputEstimate(text) as the expected size. The LargeBuffer include goes, since AdviseHugePages moves out. The comment should say a failure leaves the file as it was, not that nothing is written. That depends on the aside save dropping the temporary file when the callback throws, which I still need to check. Tests should cover identical output bytes for both paths, CR LF after every line including the last, and an unchanged target file when `make` throws partway through.